When a case's first pass is left out, the level count runs that pass on the side whenever a refined CC row needs to know the first pass's final DRG. It does this even when the tables alone show the first pass could never reach that DRG for the case's edition and principal-diagnosis MDC. Grouping with the first pass left out therefore runs it nearly as often as grouping without the saving. The side run should be skipped when the tables rule the DRG out, and results must not change.

Right now the level count asks whether the first pass gave a DRG. If the pass was left out and its DRG not yet read, it calls RunAside and compares the DRG against firstPassDrg. The first pass ignores every procedure. Its final DRG can only be DRG 470, a value of a rule of the principal diagnosis's MDC, or, after DRG 468, a value of an MDC 30 rule, each then run through the fixed re-mappings and the refined-DRG slot. That set can be built from the tables once per edition and MDC. I'll fold the re-mappings into a constant table, so RemapDrg and the builder share one source. A newborn principal diagnosis may give any DRG, so such MDCs must answer yes for everything. A default-constructed object that was never built must also say yes to every DRG.

I'll keep the values sorted per span in one flat vector, with slot 0 of each edition for MDCs that have no rules. The Grouper builds it in its constructor and puts a pointer in GroupState. A null pointer means any DRG. RefinedDrgSlotOf needs an overload that takes the TableSet directly. The test should group many cases with the first pass always run and check that MayGive holds for every firstPassDrg. It should include a table set that forces DRG 468 so the MDC 30 rules get walked. It should also check that fewer than a quarter of the filled refined slots are allowed, or the saving would be empty.